Number drawing is tied to the CTarnwickExtension object today. It covers drawing by rule text, by transfer-number rule, by internal-number rule, and looking up a transfer rule's id, and it uses a lock held as a member of that object. Any service or test that wants a transfer or internal number has to include the extension header and go through `theExtension`, even though nothing about drawing depends on the rest of the extension. Number drawing should be usable from the numbering module on its own, beside the rule lists it already owns, with its behaviour unchanged.

Right now GenerateNumber, GenerateTransferNumber, GenerateInternalNumber and FindTransferNumberRuleId are member functions of CTarnwickExtension. The only extension state they use is m_NumberLock, the event that serialises drawing. GenerateNumber waits on it for kNumberLockWaitMs and releases it through a small RAII guard that calls SetEvent. The rule lists g_TransferNumberRules and g_InternalNumberRules are already free globals declared in the numbering header, so the member form only makes callers drag in core/extension.h. The tests call theExtension.GenerateNumber and the like, and they open the lock by calling SetEvent on the member. SavePreInputRecord is also a member and calls GenerateInternalNumber unqualified.

I'm making the four functions free functions declared in the numbering header and turning the lock into a global, g_NumberLock. It lives with the rule lists and is defined in this file next to them. The header needs platform/event.h for CEvent and a forward declaration of PoolSlot. The extension include goes away here. The lock is constructed as CEvent(false, false): auto-reset and created closed. Start-up still has to open it, as the member probably was. I'll note that in the header so nobody assumes it starts open. I could keep a member and pass a lock reference into each call, but that spreads the lock to every caller. A global matches how the rule lists are already held, and the header comment about serialisation only has to change its name.

The logic inside the functions stays as it is. The slot is still taken before the lock, so a lock holder never waits on the pool. A transfer rule never falls back. An internal rule that fails, or a name without a rule, falls back to the default id, and the result is 0 with ruleId -1 when there is no default. Other code has to change too. The extension class loses these members and m_NumberLock, and whatever start-up code called m_NumberLock.SetEvent needs to call g_NumberLock.SetEvent instead. That code needs a check. SavePreInputRecord is moving into tw::services as a free function and takes the zone table from g_ZoneTable, so its unqualified call now reaches the free GenerateInternalNumber. Other member callers of these functions probably exist and still need a look. The three globals are defined in the same translation unit, so I don't expect new static-order problems. Any code that uses them during static initialisation of another unit would still be a risk, though.

The existing numbering tests should keep working once theExtension is dropped. They should open g_NumberLock in setup, draw from both procedures, and check the DPDK check character, that the rule-id-0 kind path gives a "KN" prefix, that NONE and GONE fail, the exact-case lookup where "ems" gives -1, and the internal fallback to 88303 and then to -1 once the default is zero. Together these pin down that moving the functions changed nothing they do.